The view window's "Export ..." dialog only writes BMP files. Frames become name_frame.bmp and sub-frames become name_frame_sub.bmp, at the chosen bit depth. Users want other outputs from the same dialog: plain PNG, indexed PNG, an animated GIF or animated PNG per image, or a sprite sheet. They also want to scale the output up by a whole factor. The chosen format and scale should be kept between sessions even when "remember settings" is off. Frame-data export must keep producing the bitmaps it produces today, so existing frame-data consumers don't break.

Today the dialog lays out its options in a grid with the bit-depth combo on row 5, at a fixed size of 309 by 397. RunExport has hard-coded BMP name patterns. Mode 0 calls ExportFrameRange with "%s_%s.bmp". Mode 1 calls ExportImageSubFrameRange with "%s_%s_%s.bmp". Mode 2 writes frame data through WriteFramesData. None of this lets the format vary, so the limitation is in how the dialog drives the export, not only in what it offers.

I'll add a Format combo, whose items follow TExportFormat order, and a Scale spin box limited to 1..MaxExportScale, on grid rows 6 and 7. The dialog grows to a height of 455 to fit them. A FormatChange handler sets which controls are enabled. Scale only means something beyond BMP, so it is disabled for efBmp. Bit depth only applies to BMP output, but frame data always writes BMP bitmaps, so bit depth stays enabled when the format is BMP or ExportMode is 2. Because ExportMode feeds that decision, each of the three mode handlers calls FormatChange after setting the mode. FormActivate calls it too, after loading the format and scale from settings.

The other export options, such as ExportPixelFormat and FrameDataExportType, already travel on the front end. So the format and scale go on it too, in FormatOptions, set in ExportBtnClick next to the existing options. I won't thread a format parameter through every export call. Mode 0 hands off to ExportImageFiles, which can handle per-image animations and sheets as well as per-frame stills. The front end's format sometimes has to be overridden for a single export, and for that I use a TExportFormatScope guard. It sets the front end's format and restores the previous one in its destructor. That matters because ExportBtnClick catches std::exception from RunExport, and a throwing export must not leave the front end stuck on a temporary format.

Sub-frames are individual images, so an animation or sheet choice has to become a per-frame format there. TExportFormatScope::FrameFormat does that mapping, and SubFrameNameFormatOf supplies the matching name pattern so the extension follows the format. Frame data is pinned to efBmp for the duration of WriteFramesData, whatever the user picked, because the frame-data output refers to BMP bitmaps.

Persistence is handled in CloseBtnClick. Format and scale are saved outside the RememberSettings branch, unlike bit depth and frame-data type. The combo index is clamped to 0..efSheet before it is cast, both when saving and when filling FormatOptions, so an unexpected index can't produce an invalid enum. The settings model and its ini load/save under an "Export" section handle storage. Out-of-range scales normalize to 1 there, and an unknown format name falls back to BMP. The header comment needs updating to describe the new formats and scale.

Tests should check several things. Scale is disabled for BMP and enabled for every other format. Bit depth is enabled for BMP, or in frame-data mode with any format. Choosing PNG and exporting frame data still yields BMP bitmaps, and the front end's format is back to PNG afterwards, including when the export throws. Sub-frame export with an animated choice produces per-frame files with the right extension. Closing with "remember" unchecked still stores the format and scale. A stored scale outside the range reloads as 1.